The headless/embedded editor root frame has no notion of keyboard focus or tooltips. Text fields can't own keystrokes, a click elsewhere doesn't end an edit, and hovered controls never show tooltips. Popups and text editors also have no way to find the host-window component they should open over. The frame should route keys to the view being edited and drive tooltips. Views being removed must not leave dangling references.

Right now CFrame only renders into an image and passes events straight through to CViewContainer. Nothing remembers which view should get keys first. Nothing reports hovers or presses to a tooltip helper. I'll have the frame keep a focus view and a non-owned tooltip support pointer. onKeyDown asks the focus view first and falls back to the container when it returns -1. onMouseDown tells the tooltip about the press and drops focus when the press lands outside the focus view's mouseable area. onMouseMoved reports the deepest view under the cursor, but only when no button is held. setFocusView assigns the new view before calling looseFocus on the old one. It then checks focusView_ is still the new view before calling takeFocus, because looseFocus could change the focus again. getComposant exposes the embedded window, so popups have a parent; it returns null headless.

Dangling pointers are the main risk. CViewContainer::removeView has to tell the frame through vueRetiree. That call must clear focus when the focus view is the removed view or sits inside it, and it must forward the view to the tooltip. The destructor has to notify the tooltip that the frame is gone. When a tooltip appears or disappears, idle repaints everything, because the tooltip is drawn over all views. Tests should cover key routing and fallback, clicking outside to clear focus, and removing a focus view's ancestor.